The native regex search can overflow the C stack and crash the process instead of raising an exception. Reading a pattern is capped at max_nesting levels, but on a thread with a small stack (one started after threading.stack_size, say) even that depth may not fit. A search through lookaheads nested inside lookaheads also recurses in C, with each level's scratch on the stack. A too-deep pattern or search should raise RecursionError, as Python code would, and a pattern that cannot be read natively should still be left to `re`. The common case of a single lookahead should cost nothing extra.

Two places in this searcher recurse on the C stack. `sequence` reads the parse tree recursively, and its only bound is `depth_ >= max_nesting`. That fixed count says nothing about how much stack is actually left. At search time, `add` meets an `op::look` step and calls `run` on the lookahead's own program. If that body holds another lookahead, `run` leads to `add`, which calls `run` again. Each level keeps its scratch on the C stack, so the depth of the pattern becomes the depth of native recursion with no guard at all.

The shared header is gaining a check of the real room left on the running thread's stack, alongside the interpreter's counter. It also covers small thread stacks and a raised recursion limit. I will rely on that through the recursion guard. In `sequence` I take a guard on each level, after the `max_nesting` check, with the text " while reading a pattern". Compiling a pattern is not a hot path, so the cost is acceptable there. The RecursionError that escapes should send the pattern back to `re`. That depends on how the caller handles a failed build, which I still need to confirm.

Search is the hot path, so guarding every lookahead would charge the usual case for a rare one. Instead, `close` records in the program a `looks` flag: whether any instruction is `op::look`. A new `look` helper calls `run` directly when the body has no lookahead of its own. Only when the body does have one does it take a guard, with the text " in a nested lookahead". The recursion can only deepen through a body that itself looks ahead, so one level of lookahead, the usual case, stays unguarded and unchanged. Stack use is still bounded, since each unguarded level runs a body that holds no lookahead and so recurses no further.

The header comment should state that a search through lookaheads nested deeper than the stack holds raises RecursionError. Tests should cover three things. First, a deeply nested lookahead searched in a thread with a small `threading.stack_size` should raise RecursionError rather than crash. Second, a pattern nested close to `max_nesting`, read on such a thread, should still match as `re` does. Third, single and nested lookaheads on a normal stack should give the same results as before.